The optics element tests check the same rules more than once. Name-length rejections for the EX filter and objective options repeat what a dedicated name-limit test already covers. I want each rule pinned in exactly one place, so that one behaviour change breaks one test, not several.

In DatabaseOptionsCheckTheirCodeAndNameLength, one assertion expects 'EX 600/200' to be rejected at line 94 with id "20". In TheObjectiveCodePacksNineFields, another expects NAME='NineChars' to be rejected at line 86 with id "4", even though its CODE is valid. Both really test the name length limit. The objective test's job is the nine-field code, and the database options test already checks the accepted 'EX 600/20' name and the BA filter's rejection. The name limit is probably covered by a separate test that counts characters, not bytes, so these two checks only duplicate it. I drop them and keep everything else.

This fits the cleanup in the neighbouring test files. There, repeated cases fold into table loops, and checks that belong elsewhere are cut. Before deleting, I still need to confirm that the dedicated name-limit test rejects over-long names for both the EX filter database and the objective database. If it does not, that is the place to add those cases.